Python values reach the templates through separate converters: one builds the chat-template context, and the render functions for configs have their own path. Each keeps its own copy of the rules for which values are accepted (types, int range, dict keys, nesting depth), and those copies can drift. The config path may also convert the same data twice. I want one set of rules and one pass over each value, with the same accepted values and error messages everywhere. Template errors raised to Python should give the column and template name, not only the line.

Today the chat-template render builds its context with a `Converter` class. It dispatches on exact types first: str, dict and list, then None, bool, int, float, and subclasses. An int that overflows `long long` upward is retried as unsigned 64-bit. Anything past that raises "an int outside the 64-bit range cannot be used in a template". Tuples are refused as dict keys. Every container checks depth against `jinja::ContextBuilder::kMaxDepth`, which is also what stops a container that holds itself. For `messages` it has `list_reading`, which skips unread ASCII keys of each dict item. Items gather on the thread-local stacks of `ItemStacks`, which lives in a shared header that pulls in Python.h and the Jinja engine only for this.

The problem is that these type rules sit inside a class that knows it is building engine values, so the config render cannot reuse them. That path walks the config into a value tree, and the engine gets a way to turn that tree into context values. I plan to move the type rules, depth checks and key rules into one generic walk parameterised by a rules type and a sink. The walk reports a refusal as a failure carrying a Python exception type and a reason. Here it runs as `Walker<ContextRules, ItemSink>`, with a small `converted` helper that catches the failure and raises it. That leaves this file owning only how values are built.

I considered a different route: convert the context into the value tree too, then use the engine's `tree()`. That would cost an intermediate structure on the hot path of every chat render, for large conversations. So the sink builds engine `Item`s directly. Scalars map one to one. Compact-ASCII strings are borrowed, and other text goes out of line as before. Lists and maps open a slot range on the stacks and close into `list_of`/`map_of`. The stacks themselves move into the sink, thread-local as before, cleared on construction and trimmed to `kKeep` on destruction. The shared header shrinks to the plain `ItemStack` template, with its Python and Jinja includes gone. Other users of that header still need a look.

There are some edge cases. Slots are addressed by base index plus position, never by pointer, because converting a nested item can grow and move the storage. A map tracks `base` and `at` separately because filtered keys are skipped, so the count is `at - base` and not the dict size. A failed walk may leave slots taken, which is why each conversion starts from empty. A non-str key is converted as a value and then turned into a key through `key_of`. The `messages` shortcut still applies only when the value's exact type is list or tuple; anything else goes through the plain walk from depth 0, as `list_reading` used to fall back to `convert`.

Separately, `raise_template_error` should take the engine's line, column and name, so that `raise_chat_template_error` passes all three. That helper's signature needs to change to match wherever else it is called.

Tests should pin down that the refusals keep their types and messages: an int above the unsigned 64-bit range, a tuple dict key, an unsupported type, and nesting past the depth limit including a self-containing list. Accepted values should render as before: tuples stay tuples, non-ASCII strings come through, and values just above INT64_MAX stay exact. On `messages`, keys the template never names must still be skipped, including a value that would otherwise be refused. A render after a failed one must start clean. Template errors should show a column and a name.